The quick-pick currently assumes the frozen picture of the screen is ready the moment the picker loads. Where the picture arrives later, this breaks: the pick ends early or has to block. Picking should wait for the picture, then show the picker or end.

Today Form_Load sets the phase to Picking, selects the screen under the pointer and sets the global AreaCaptureMode to 4. It then builds the frmCaptureArea, connects its unloaded signal queued, and calls the picker's Form_Load. Straight after that it checks background().isNull() and calls End() if it is. That check only works if the picture is taken synchronously inside Form_Load.

I'll connect to the picker's captured signal before calling Form_Load, and move everything after the load into a new private slot, PickerLoaded. Because the connection is direct and made first, a grabber that emits at once still behaves as before. The slot returns early unless the phase is still Picking and m_picker exists, so a late capture after End is ignored. I'm dropping AreaCaptureMode and the modMain include. Whether frmCaptureArea still reads that global needs a look. frmMainwn gets the same split. Tests should cover three cases: an immediate capture shows the picker as before, a delayed capture shows nothing until captured fires, and a null background ends the pick.